The artwork generator writes the dialog, icon and transition-mask pictures, but it produces nothing for the movie player's control bar. Those bitmaps, running from the seek channel to the bar's right end, have to come out of the same tool and land in the same output folder, so that every build artwork file is regenerated from code in one place.

Today main writes a fixed set of outputs: the icons, the twirl and diamond masks and the transition-names string table. It then loops over that list and prints "make_artwork: cannot write" with the folder and name for each entry whose written flag is false, setting status to 1. No control-bar picture is produced anywhere. I'll keep the drawing in its own unit behind player_artwork.h. DrawPlayerPictures returns a list of pictures, each with a file name, width, height and pixels, and main writes each one with WriteColourBitmap into the same folder. I'm not putting them into the existing outputs list because those entries are probably icons and masks with their own writers, while these are plain 24-bit colour bitmaps.

A write failure has to be handled the way the other outputs are: report the same message and set status to 1, without stopping the rest of the run. I'll update the header comment to list the new files. A test should check that each picture is 16 pixels high, that the pixel count matches width × height, and that the file names are unique.